The wrong-answer (distractor) generator for principal, rate and time problems rounds every candidate before checking whether it is plausible. Some slip formulas can give huge, infinite or NaN values, for example 12 / y when y is zero or tiny, and these still get rounded and cast before they are thrown away. Candidates should be screened on their unrounded value first, so bad inputs never reach rounding. The set of distractors accepted for ordinary inputs must stay the same: multiples of 500, quarter-percent rates, and 6, 9, 15 or 18 months.

Today each branch computes a candidate, passes it straight to RoundWhole or RoundCents, and only then tests the range. For problem type 1 it also uses std::fmod(x, 500). In the months branch it builds an array of all four slip values, 12y, 10y, 12/y and y, for every slip, even though only months[t] is used, so 12 / y is evaluated each time. If y, a rate or a principal gives zero, infinity or NaN, those values go into the rounding helpers. The helpers probably convert to an integer type, and that conversion is undefined for out-of-range or non-finite input. That is the thing I want to remove.

My fix is to keep the unrounded value in `raw` and test it with a negated comparison, `!(raw > lo && raw < hi)`. NaN then fails the test and returns early. Only then do I round. The bounds sit just outside the old ones: more than 7999 and less than 20001 for principals, more than 4.99 and less than 12.51 for percent rates. That way a value that used to round up to 8000 or 5.00, or down to 20000 or 12.50, is still accepted. Once x is known to be in range, casting it to long long for the % 500 test is well defined. In the months branch I compute only the slip for t. I also require `raw` to be within 0.006 of a whole number before I round it. That covers everything that rounds to a whole number of cents, so 6, 9, 15 and 18 still match.

Tests should cover a few cases. A zero or infinite y, and NaN inputs, should produce no distractor and no fault. Values at the rounding edges, such as 7999.6 to 8000 and 4.996 to 5.00, should still be accepted. The distractor lists for normal problems should be exactly what they were before.